When the solution's weights are checked against the problem's constraints, each breach is measured with the raw violation of the constraint's expression. For a quadratic limit such as a tracking error held below its limit squared, that reads in variance units. So a real overshoot, for example 1.95% against a 1.5% limit, shows up as about 1.6e-4 and slips under any tolerance meant for weights or exposures. The breach of such a constraint should be judged on the scale of the limit the user gave, a volatility, so that real overshoots are caught.

Right now `worst_violation` starts from the negativity of `weight`. It then sets `g` to the clipped, scaled weight and takes `np.max(constraint.violation(), initial=0.0)` for every constraint in `checked`. A NaN makes it return infinity. For linear constraints this gives weight or exposure units, which is fine. A quadratic form bounded by a constant, as cvxpy writes `quad_form(w, Σ) <= limit**2`, reports its violation in squared units. So a tracking error of 1.95% against 1.5% gives 0.00038 − 0.000225, roughly 1.6e-4, and one tolerance cannot serve both kinds of constraint.

I'll pull the per-constraint measurement into a helper, `constraint_violation`. When the constraint is a cvxpy `Inequality` whose left side is a scalar that is quadratic but not affine, and whose right side is constant, it returns max(0, √form − √square). Both values are clamped at zero before the square root, since rounding can make a PSD form slightly negative. A NaN in either value passes through as NaN, so the caller still maps it to infinity. Every other constraint keeps the old `violation()` path. I'm not rescaling the tolerance, because different constraints need different scales. I'm also not converting `quad_form` symbolically. Reading the args is cheap, and it matches how the limit is written. Constraints shaped as SOC `norm <= limit` take the generic path. SOC is already in volatility units. Other constraint shapes would probably need a separate look.

The doc comment on `worst_violation` has to say that units now follow the limit. A test should take a tracking-error limit of 1.5% and weights giving 1.95%. It should check that the reported violation is about 0.0045, not 1.6e-4. It should also check that linear constraints still report the same values as before, and that a NaN in a constraint's value still makes the result infinity.